The controller loads each chain slot's stored values by copying raw bytes straight into the float array, so how they are read depends on the machine. Slot values should be decoded from the same little-endian words the rest of the state uses, on any host.

Right now, this file's readWord and readWordLoosely assemble a uint32_t from four bytes, low byte first. They use a helper in an anonymous namespace, so nothing outside this file can call it. Controller::readState, however, reads slot.values with readBytes directly into the slot's float storage. That quietly assumes the host's byte order and float layout match the stored format. The fix is to read the slot's words into a byte buffer and convert each one the same way readWord does. That means the controller needs the byte-to-word conversion too.

Copying the shift logic into the controller would leave two decoders to keep in step. Instead, I'm moving it into the shared header as an inline function, wordFromBytes. Both readers here call it, and readState combines it with floatFromBits. Behaviour in this file stays the same. A test should write known float bits little-endian, read them back through readState, and check that the slot values match exactly.